When memory runs out while silkenshade is opening a photograph, the program prints a bare exception text. It does not name the file, and in the window it shows nothing. It should name the photograph, say there was not enough memory and that no image was filtered, and show the same in a message box when there is a window. When memory runs out elsewhere, it should plainly say "not enough memory".

A stop that arrives as the run is finishing, or one that ends it early, can also go unreported. Such a run should say "cancelled" exactly once and exit with failure.

Right now RunProgram puts the whole run inside one try block and catches std::exception. A std::bad_alloc lands there and gets printed through Shown(e.what()), so the user sees whatever text the library gives and no file name. In window mode showMessage is never called, so the user gets no message at all. The per-file work in OpenImageFiles (IdentityOf, makeImage, WhyNotOpened, WhyNotWritable, ReadHeader) and in OpenWindowImages (WhyHeaderRefuses, LoadForRetouch) runs with no guard. This is where a large photograph is most likely to run out of memory.

I want the failure tied to the path that caused it. I'll wrap the body of each loop iteration in a try that catches std::bad_alloc and passes it to one helper that takes the path, the command line and the services. The helper builds its text from FailureReason(BatchFailure::Stage::Open, kNotEnoughMemory), prints it with the shown path and "no image was filtered", and calls showMessage with the file name when the run is not headless. Building those strings can itself run out of memory, so inside the helper I catch std::bad_alloc again and fall back to a fixed short line. It always returns kExitFailure. In RunProgram I add a catch for std::bad_alloc ahead of the std::exception catch, so memory that runs out outside any photograph also prints "not enough memory". It has to come first because bad_alloc is a std::exception. The continue statements inside the new try blocks still apply to the enclosing for loop, so the duplicate and first-failed logic keeps working.

The second problem is the stop signal. RunApplication prints the cancelled line only when the application reports it cancelled. A stop that arrives after that point, during the last write or while things close down, is lost. One check at the very end of RunProgram could catch it. The trouble is that the body has many early returns: usage errors, the list file, HandedOver, Unconfirmed, and the returns from OpenImageFiles. Checking at each of those would be fragile. So I'll move the body into a separate RunStages function. RunProgram then calls it inside the try, stores the status, and after the catches asks Stopped(services). If a stop is seen, it forces kExitFailure.

To print the line only once, RunApplication needs to report that it already said it. I'll pass a bool pointer, cancelSaid, down through OpenImageFiles and OpenWindowImages into RunApplication. RunApplication sets it where it prints, and the final check prints only when it is false. I'll also move the message into one constant so both places write the same text. I'll give the application the stop query with SetStopQuery(services.stopped), so it asks the same source that the final check asks. Stopped guards against an empty function.

main has to provide services.stopped. From what I understand, it records whether the run saw the stop and uses that after teardown, so a stop that comes later still gets reported without a repeat. That side lives in the entry point. The batch job also needs its own guard so a photograph that runs out of memory before its retouch fails alone. That is a separate piece of work that goes with this one.

Tests should pin down the following. A makeImage or WhyNotWritable that throws bad_alloc in headless mode names the path, prints "no image was filtered" and exits 1. In window mode, a LoadForRetouch that throws calls showMessage with the file name. A bad_alloc raised before any photograph prints "not enough memory". A stopped that returns true after a normal run gives exactly one cancelled line and status 1. A run that was already cancelled inside RunApplication does not print the line twice.